The HendouReasonEditor tests are split into many small cases that each build the same fixture and repeat the same setup. Checks that belong together are scattered over long runs of single-value assertions, and table-driven cases use local structs just to hold a few fields. The suite should cover exactly the same behaviour with fewer, denser test cases. Related outcomes should be checked together, and case tables should read compactly. The goal is to keep the test code short and easy to scan as it grows, while every existing expectation stays pinned down.

Right now the editor tests have five cases. One checks that addReason picks the first free "new reason" name. One checks that addReasonFromShiwake names a reason after the entry's description and refuses entries that already have a reason or have no description. One checks rename against a table. One checks that removeReason sends entries back to "no reason" in journal order. One checks moveReason and moveShiwake. Each case gets its own editor() from the fixture. Several of them assert a run of related values one EXPECT at a time. Two of them declare a local struct Case just to group a reason, a value and an expected result.

The need is tidiness, not a bug. Adding and adding-from-shiwake both exercise reason creation on the same fixture, so they can be one test. Adding from an entry runs first, then the plain adds follow. Removing and then reordering fits naturally as a continuation: after removeReason the list is back to kFixed, and the reorder section then adds a and b. Merging these cuts the five cases to three. I rename the merged cases so their names say both things they cover.

I group related assertions by comparing std::tuple of actual values against std::tuple of expected ones. The local struct tables become arrays of std::tuple, unpacked with structured bindings in the loop. The sibling test files are getting the same treatment, so the style stays consistent. The trade-off is failure messages. A tuple mismatch prints the whole tuple rather than pointing at one line, and I accept that. I keep the streamed context (`<< name`, `<< childIndex`) on the table loops so a failing row can still be identified.

A few details need care when merging. In the add test, the new-name checks now run after one named reason exists. "new reason", "new reason 2", then the rename to "new reason 3", then "new reason 2" again should still hold, because the description-named reason doesn't collide with that pattern. The refusal checks compare addReasonFromShiwake results against nullptr inside a tuple. That needs the returned pointer type to compare equal with nullptr_t, which shared pointers do. names().size() against 4u keeps the unsigned literal so the element types match. Order of evaluation inside the tuple constructor is unspecified, and that matters. The two addReasonFromShiwake calls and names().size() are all read-only in effect, since both calls are expected to refuse. For the moveShiwake sequence, though, order does matter. So I take toProfit and toB into named locals first and only put the final moveShiwake and reasonOfShiwake into the tuple. Evaluating those two in either order gives the same answer, because the repeated move is refused and leaves e[0] on b.

In the merged remove-and-reorder test, the comment listing [no reason, 当期純損益, 純額, a, b] must still be true. After removal only kFixed remains, and a and b are appended as "new reason" and "new reason 2", so the expected lists in the move table are unchanged. The fixed-reason removal loop stays before the reorder part. It refuses every fixed reason, so it does not disturb the list.

What the tests pin down stays the same. That covers first-free naming, description-based naming with journal-ordered entries, the rejections by rename, journal order on removal, and the bounds of moveReason at index 0 and for "no reason". It also covers moveShiwake refusing the 当期純損益 reason and a no-op move, and the document's own rebuild agreeing with the editor at the end.